The game loop has no engine yet, so focus events are never consumed and just pile up in the queue. Wire an engine into each pass of the loop so it handles focus changes and window events. The focus test must then check that the engine actually took the event.

Right now MGame::Run creates the asset manager when there is none, pumps events, renders and sleeps. Nothing reads the event queue, so the test finds the focus loss and focus gain waiting at the end of the queue, in that order, and says they wait for the next engine. Once the loop creates an engine when none exists and runs its frame around RenderFrame, the engine takes the focus loss during the pass. The focus gain probably stays held: the engine holds low-numbered events (kEventLastHeld) while it is not ready, and it has not yet done its focus step for the earlier loss. The window-move event should still be dropped.

So the test should pin down three things. The last pending event is kEventFocusGained. No kEventFocusLost remains anywhere in the queue. At least one event is still pending. I will not assert the exact length, because other held events may sit in front. The leftover gain has to be cleared with ClearPending so it cannot leak into the next test. In the destructor, the engine must be reset before the assets, since it holds pointers to them.